The throw-bottle sheet gives no way to read the bottle's text from outside the sheet. Callers and tests need that text to check or use what the user typed. The manager member should also carry a clearer name that matches the other views.

Today ThrowNewBottleSheet reads m_editor->text() directly in two places. updateButtons uses it to enable Send, and sendBottle uses it to grab the text. Nothing outside the class can see that text, so a test or the owning view has no way to check what is typed. I'll add a public const content() accessor that returns the editor's text as typed, with no trimming. Then I'll route both internal reads through it so there is one source. In sendBottle the local is also called content, so the call has to be this->content().

I'm also renaming m_manager to m_conversationManager here. The same rename goes into ChatView and BottleChatView, including m_managerAlive → m_conversationManagerAlive, so every ConversationManager reference reads the same way. Every use has to follow, including the co_await in throwBottle. A test should pin down that content() returns exactly the typed text. It should also check that Send stays disabled while content() is empty or a send is in flight.